The network-test support code only works as a native Linux program. It includes POSIX socket, spawn, poll and flock headers and calls them directly. Because of that, the test program cannot be built as a Windows binary and run under Wine against the same Linux peers, tinyproxy and openssl.

I want the shared helpers to compile and behave the same on both targets: temporary directories, file checks, running shell commands, child processes, ports, and the shared test PKI. The Windows build then gets the same network coverage as Linux, and the Linux behaviour stays unchanged.

This file mixes portable helpers with direct POSIX calls. `TempDir` uses `mkdtemp` under TMPDIR. `fileExists` uses `access`. `openDescriptorCount` walks /proc/self/fd. `runCommand` and `commandOutput` go through `std::system` and `popen`. `Process` is built on `pipe2`, `posix_spawnp`, `poll`, `waitpid` and `kill`. `unusedPort` and `canConnect` open raw sockets. `testPki` takes an `flock` on a lock file around generating the PKI. None of this compiles for Windows, and under Wine the peers are Linux programs that a Windows process cannot spawn or signal directly anyway.

I keep this file portable and move everything that depends on the operating system out of it. `Process`, the descriptor count, `unusedPort` and `canConnect` leave this file. They probably go into separate POSIX and Windows implementations, where the Windows side talks to a helper that starts the Linux peers. `canConnect` becomes public in the header so that both sides can reach it. `fileExists` becomes `std::filesystem::exists` with an error code, so it never throws.

`TempDir` cannot keep `mkdtemp`. I draw names from `std::random_device` under a new `scratchBase()`, and `create_directories` returns true only when it actually made the directory. A name that already exists is therefore simply retried, up to 100 attempts. If every attempt fails, `m_path` stays empty, which matches what a failed `mkdtemp` left before. The base has to be somewhere the Linux peers can also read. Under Wine that is the build tree, which is why the base is a separate function rather than TMPDIR.

For shell commands I reuse `Process` rather than `std::system` or `popen`, which would not reach a Linux shell from Wine. Both helpers start `sh -c` with the command and collect all output and the exit code through a new `finish`. The wait is bounded at 120000 ms, so a hung openssl or shell cannot stall the suite; a command that does not end within that reports -1. `commandOutput` returns whatever was collected even when the start or the wait fails, as the `popen` version returned whatever it had read before. The header comments need updating to describe the two-minute bound.

The PKI lock is the subtle part, because a Windows process cannot take a POSIX `flock`. I have the `flock` command hold the lock around `sh` running the script. That moves the critical section into the child, so the quick `fileExists` check in the test process now runs unlocked. Two test processes may both see the PKI as missing. To cover that, the script itself starts by exiting 0 if complete-2 exists, and that check runs under the lock. Each process also writes its own copy of make.sh in a private `TempDir`, because a shared make.sh written outside the lock could be overwritten while another shell is reading it. This relies on `flock` being installed wherever the tests run, which needs a check in the CI images.

Tests should pin down several things:
- `TempDir` gives a fresh directory per instance and removes it.
- `runCommand` returns the real exit status, including nonzero ones, and -1 when the program cannot run.
- `commandOutput` captures stdout exactly.
- Two processes calling `testPki()` at once both end with `ok` and valid certificates.

The existing peer and HTTP tests, which now use `testpeer::Process` and `unusedPort`, should pass unchanged on Linux.